"Save as..." writes over an existing preset without asking when I type the name of a preset that is already there: typing "keeper" silently replaces keeper's archive. It should ask first, since losing a saved preset by accident is costly. Escape on that question must leave the old preset untouched, with the dialog still open for another name. Return must replace it. The "Set preset folder" dialog should behave like the plug-in's other dialogs: tied to the editor window, and taking effect and being stored in the settings straight away.

The "Save as..." dialog already has warnAboutOverwriting set, but it checks the name the user typed. ZvPresetStore::saveAs then appends the entry extension and writes a ".zip" archive under that name. "keeper" turns into keeper.zip, a file the dialog never looked at, so the question never comes up. I plan to let the chooser request carry the file that will really be written, fileWrittenFor set to a static ZvPresetStore::getArchiveFor, so that the question is about the archive. Asking again after the dialog has closed would lose the "dialog stays open on Escape" behaviour.

While I'm in this class, savePreset takes a const int& where 0 means "Save" and anything else means "Save as...". That is opaque at every call site. I'll replace it with a SaveCommand enum that has save and saveAs, passed by value. The editor's forwarding savePreset and the menu switch change with it. Any other callers passing ints still need a check.

The preset-folder menu item currently calls processor.selectPresetFolderLocation(&window). That dialog probably lives apart from the window's fileChooser member, so it isn't replaced by a newer dialog and doesn't close with the window. I'll launch it through the same Dialogs/ZvChooser path. It opens in the folder holding the preset folder, so the preset folder shows up in the list. processor.makePresetFolder() runs first so that folder exists. presetFolderChosen ignores an empty path, meaning cancel, and stores a chosen folder in the settings file at once. The test should save "keeper", change a step, and "Save as" "keeper" again. It then checks that the replace question takes focus, that Escape leaves the archive byte-for-byte unchanged, and that Return writes the new state.